When a program replacing a file is killed partway through writing, a stray temporary file is left beside the target. The old file stays intact, but the leftover clutters the folder. A killed writer should leave only the untouched old file. Tests also need a way to follow the write block by block.

Today ReplaceFile picks a random name beside the target, creates it exclusively with up to 100 attempts, writes the data and renames it over the target. The name exists from the first byte, so a SIGKILL leaves it behind, and no cleanup handler can catch that. Instead I open an unnamed file with O_TMPFILE in the target's folder and write and sync it there. Only when it is whole do I give it a random name with linkat through /proc/self/fd, which fails with EEXIST on a clash. Then the usual rename follows. Where O_TMPFILE is refused, the named path probably stays as the fallback.

The edge cases are error paths. A failed write closes the descriptor and reports "Cannot write". A failed close after linking unlinks the new name. Running out of names reports "Cannot create". I add an optional progress callback, called after each block, so a test can fork a child that kills itself at blocks 1, 8 and 16. The test then checks that the folder holds only kept.ini with its old contents, and that a full replace afterwards succeeds cleanly.